The test for jobs that wait while the printer reports trouble only ever uses one printer, one job at a time. It shows that a waiting job prints once the paper is back, and separately that a cancelled waiting job sends nothing. It never shows that two printers can each hold a waiting job at once without affecting each other. I want the test to run both cases side by side, on two printers that are out of paper together. Freeing one printer should print its job, cancelling the other's job should send nothing, and this should stay true after that printer recovers.

Today the test sets a paper-out answer on `gApp->talker` and waits until "talking" reports media-empty. It submits one raster job in the background and waits for the message "Waiting: the printer reports out of labels.", then checks that no download has happened. Once the ready status is restored, it waits for the job to complete and expects exactly one more download. After that it runs the whole thing again: paper out, submit, wait, `cancel -a`, expect canceled, paper back, and still only one more download than at the start. Each phase uses the same device and the same printer name, one after another.

Because of this order, nothing shows whether waiting is per printer. If the waiting were shared between printers, or a cancel reached past its own printer, or freeing one printer let a held job elsewhere go out, the test would still pass. The fix is to hold two jobs at the same moment and drive them apart. The first printer gets its paper back while the second has its job cancelled.

For the second printer I build a `talkingPrinters` group named "held" with one device and assert that its `failure` is empty. I then keep small arrays of the two devices, their two printer names and their two starting download counts, so each step is a loop instead of copied code. The paper-out answer is built once and set on both devices, and I wait for media-empty on each name. I considered starting a second job on `gApp->talker` after the first, but it would share its device and download count with the first, so the counts could not tell the jobs apart. A separate device is needed.

`awaitWaiting` now takes the printer name. I also add an `awaitEnd` helper that resets `state` to pending and polls that printer's newest job until its state is at least canceled, for at most 600 rounds of 50 ms. `state` and `reasons` are shared by both helpers, so I read `state` right after each `awaitWaiting`. I also reset it inside `awaitEnd` so the value left from the other printer cannot end the loop early. The two submits write to separate output files so they do not overwrite each other.

The order of the second half matters. I set the ready answer on the first device and cancel all jobs on the second name before waiting for either one to end. That way the first job can print while the second printer is still out of paper and its job is being cancelled. Then I expect completed on the first and canceled on the second, and stop both background submits. Only after that do I give the second device its paper back, wait until it reports no reasons, and check the counts. The first device should have exactly one more download, and the second should have none beyond its start. Checking the second count after recovery is the point: a cancelled job must not be released late. The part of the test for unreadable answers, which follows, still uses `gApp->talker` alone and stays as it is.

The test then pins down several things. Both printers report media-empty. Both jobs show the waiting message while still below completed, and neither device has been sent labels. Freeing one printer completes only its own job. A cancel sent by name affects only that printer. The cancelled job's labels never reach its device, even once the paper is back. The comment above the test should also say that the cancelled case now runs on a second printer, side by side.